Small JSON-reading helpers are copied across modules. One is a non-empty-string check, one is an integer-fits-in-int64 check, one collects the string elements of an array. The copies differ slightly. The location reader and the trigger parser each carry their own. I want one shared version in the JSON utilities header so every caller behaves the same.

Today the trigger parser defines its own file-local string_elements and a non_empty_string that returns a bool. Its string_elements iterates without checking for an array. The Python binding's location_from_value repeats the non-empty-string test inline. It also checks by hand that a priority is an integer within INT64_MAX. I will move these into the shared JSON utilities next to find_key. non_empty_string will return a pointer to the string rather than a bool, so callers can take the text without reading it twice. as_int64 returns an optional that is empty for floats, for unsigned values above INT64_MAX and for non-numbers. string_elements returns nothing for a non-array instead of iterating it.

The trigger parser's existing bool-style call sites probably still compile, since a pointer converts in conditions, but they need a look. The header gains includes for cstdint, optional, string and vector. Tests should pin INT64_MAX as accepted and INT64_MAX+1 as rejected, a float priority as rejected, an empty string as nullptr, and a non-array as an empty vector.